The startup file-format list knows bitmaps, icons, metafiles, JPEG and Targa, but not TIFF. Opening or saving .tiff, .tif or .fax files therefore finds no graphic class, and multi-page TIFF and fax documents can't be used. TIFF should be registered at startup after Targa, under the description "Tagged image file format images". All three extensions should be raster, multi-image formats, and the existing registrations should keep their order.

Today RegisterStartupFormats ends with the Targa entries ("win" with the "Truevision images" description, then "vst", "vda", "tga" and "icb"). The registry test for startup registrations expects five classes ending in TTargaGraphic and fifteen extensions ending in "icb". TIFF support needs three registrations on kTIFFGraphicClass. "tiff" carries the class description, and "tif" and "fax" have empty descriptions. All three use ftRaster | ftMultiImage so that callers can tell they may hold several pages. Appending them after Targa leaves every earlier index as it is. That matters because the test reads entries by position, for example ClassEntries()[3] and [4] and ExtensionEntries()[3].

The test should include the new TIFF header and extend the expected class and extension sequences with TTIFFGraphic and "tiff", "tif", "fax". It should check that ClassEntries()[5] has the TIFF description, so that the empty descriptions on the later extensions don't overwrite it. It should check that ExtensionEntries()[16], which is "tif", carries the combined raster and multi-image flags rather than just ftRaster. The test's platform lookup for "fax" should resolve to kTIFFGraphicClass, which shows the less obvious extension is wired up too. Separately, the colour manager gains a fast path for 8-bit RGB rows. That probably helps decoding but doesn't affect what this test checks.